When the WebSocket hub relays a message to a user's other connections, every receiving peer pays for it separately. The relay, which can be tens of megabytes, is turned into text and then re-encoded and framed again for each peer on the event loop, so each peer's send queue holds its own full copy. A large upload sent to several devices multiplies memory use and blocks the loop. I want a relay framed once, off the event loop, with the same bytes queued for every peer. Qt clients must still accept every fragment, and the send-queue bounds must keep working.

Today finishWebSocketMessage makes one QString from outcome.relay and passes it to relayTo for each peer the relay reaches, with the byte count for the queue check. relayTo calls peer->sendTextMessage(text). QWebSocket then converts that text back to UTF-8 and builds its own frames for each call, so N peers mean N encodings and N buffered copies of a message that can be very large. All of this runs on the event loop after the pool has already done the expensive decode and store in receiveWsMessage.

The fix I want is to frame the relay once in the hubPool task, next to receiveWsMessage, and hand the event loop a finished QByteArray. Writing that same array to each peer's socket lets every write buffer share it, so there is one copy however many peers get it. After framing I clear outcome.relay, so the task does not carry the raw bytes and the frames together. QWebSocket gives no way to queue pre-framed bytes and does not expose its QTcpSocket. So the hub needs its own QTcpServer, wsListener, which accepts connections and passes each to wsServer->handleConnection. It keeps the QTcpSocket in a hash keyed by address:port until wsServer admits the connection. onWebSocketNewConnection takes it out of the hash by the peer string it already reads. That string probably has the same format, which I should confirm in peerText. The socket is stored as a QPointer in WsClientInfo. A destroyed handler drops a stale hash entry, but only when the entry still points at that same socket. listen() and close() have to switch from wsServer to wsListener.

The framing helper writes server-side frames, so they are unmasked. The first fragment is a text frame, later ones are continuation frames, and FIN is set on the last. Lengths use the 7-bit form below 126, the 16-bit form up to 0xffff, and the 64-bit form above that. The fragment size comes from the socket's outgoingFrameSize(), which should match what QWebSocket itself would do. Fragments must end between characters, because Qt's receiver closes with code 1007 on a text fragment that ends inside one, even if the whole message is valid. So I back off past continuation bytes. If a single character is longer than the fragment size, the fragment grows forward to the end of that character. An empty input still produces one empty FIN frame through the do-while loop. An empty relay never reaches the helper, though, so nothing is relayed in that case, as before.

Interleaving is the main risk. Raw writes share the TCP stream with QWebSocket's own frames: pings, the "ok" reply, close frames. QWebSocket writes each of its messages whole, so my frames can only land between them, never inside one. relayTo must also refuse to write once the peer is no longer connected or its TCP socket is gone. Otherwise data frames could follow a close frame. I get the WsClientInfo reference once and use it for both that check and the lastProgress update.

The queue accounting stays as it is, on bytesToWrite(). bytes is now the framed size rather than the raw size, which adds a few header bytes per fragment.

A test should run a real handshake against Qt's own client. It should write the helper's output raw on the server's TCP socket, then send a normal message after it. Both messages should arrive and the client should stay connected. The cases are an empty message, a single byte, the length boundaries at 125, 126, 65,535 and 65,536 bytes, equal and shorter last fragments, a fragment boundary inside a two-byte character, and a character longer than the fragment size.